The comments on the flow-owner lookup and the owners map say it is consulted only for a flow's first packets. That is no longer true now that a steering program can spread a flow's packets across queues. The comments should describe when the lookup really happens, so readers do not misjudge its cost or its callers.

FlowOwner takes owners_mu_ and looks up owners_ for a client TCP flow. Its comment says that once the first rewritten packet is written, the kernel steers the flow to the writing queue, so the lookup only happens for the first packets. The comment on the Owner map repeats this: "the first packets of a flow, never per packet." A steering program that spreads packets breaks that claim. Such packets can land on a queue that does not hold the flow, and then that queue asks for the owner every time. This is a documentation fix only, and the behaviour stays the same.

I'll keep the main explanation in FlowOwner and add that spread packets also ask. Those packets already pay a copy to reach their queue, so the locked lookup is a small extra cost. I'll restate the map comment around the real condition: the map is asked whenever a queue reads a packet of a flow it does not hold, and not for packets of its own flows. I'll drop "never per packet", because that is the part that is now false. No test is needed since no logic changes, but the steering path probably deserves a later look for lock contention.